The command-line RTF converter can only produce plain UTF-8 text or a rewritten RTF file. There is no way to see what a document looks like when printed, with its page margins, headers and footers. A third mode, invoked as `pdf IN.rtf OUT.pdf`, should write the printed layout as an A4 PDF. This lets printing be checked and compared without a printer or the GUI.

Today main() accepts exactly four arguments and only the modes "text" and "rtf". Anything else fails with a usage message naming just those two. After RtfReader::readFile fills the QTextDocument, it either writes plain text or hands the document to RtfWriter::writeFile. The printing side now has a rich-text printer in RichTextPrinter.h. It lays a document out on a page with margins, header and footer, and it can also write a PDF. So the converter should reuse that path instead of building its own QPdfWriter layout. That way the CLI output matches what the application prints.

I'll replace the two string comparisons with a small list of allowed modes, so adding "pdf" stays readable. The usage text will read "text|rtf|pdf", and the header comment gets a line for the new mode. The pdf branch follows the rtf branch exactly. It calls WriteRichTextPdf(document, path, &error) and returns fail(error) on failure or 0 on success. main() already forces the offscreen platform when needed before it creates the QGuiApplication, so PDF font layout should work headless. A test should convert an RTF with a header and footer and check two things: the output is a complete PDF, and the page count grows as the body text grows. An unknown mode should still give the usage error.